The print program's work is not bounded by anything smaller than its input. A few MB of NUL bytes or one endless line is laid out and drawn as a single text, taking many seconds and hundreds of MB. Text wrapped in a narrow span is reprocessed whole for each line. Every run reserves memory for the largest allowed input, so even a tiny file fails under a tight memory limit. Any markup file should finish quickly in modest memory, with either a PDF or a message.

Today main holds a private 256 MB cap on markup size and reads with a single input.read(MAX_MARKUP_BYTES + 1), which probably reserves that whole buffer up front even for a 13-byte file. The layout takes in every character and item without limit. Text goes into one growing string, appendText passes it on whole, and each page keeps every pending item. I am moving the byte cap into the pagerun header as MAX_MARKUP_BYTES, at 16 MB, which is still far above the few MB of a hundred dense pages. Main then reads 1 MB chunks until the data runs out or passes the bound, so memory follows what the file actually holds.

In the layout I add three limits next to MAX_PAGES. MAX_LINE_CHARS counts characters per line in Context and resets it whenever a line starts or flushes. MAX_TEXT_CHARS truncates text as it is read between tags or line breaks. MAX_PAGE_ITEMS stops adding pending shapes or new text segments and also caps what gets pushed to a page. In each case the excess is dropped quietly, in keeping with the reader never failing. A test should feed NUL bytes, an endless line, unknown tags in a narrow span, and a tiny file under a 600 MB address-space limit. Each run must end with status 0, or status 1 with a message, within the time allowed.